The password dialog opens the grade database in the application folder itself to read and change the login passwords. Those passwords belong to the store. The dialog should ask the store, for a system login's session, to show and change them. The store then decides whether the request is allowed, and reports any failure the same way the other maintenance dialogs do.

Right now PasswordDialog keeps an appFolder_ and calls opendb on it in both load() and change(). It reads the SystemRow and picks xsmm or usermm by column. It disables itself with a fixed "no system row" message when there is no row, and when setPassword returns false. A DbError becomes a "cannot read" message in load() and a message box in change(). This skips the store that ClearHistoryDialog and CollectionDialog are also moving to, and nothing ties the request to a login.

I'll replace appFolder_ with a StoreClient reference and a session string, passed to the constructor. I'll forward-declare StoreClient in the header. A refused reply disables the dialog with the store's own message, which takes the place of the local "no row" text. Any other failure keeps the old behaviour: the read is disabled with storeProblem, and a write failure leaves the dialog open for another try. openPasswordDialog and its callers have to pass the store and the session. Tests should check that a refusal disables the dialog, that a failed set keeps it usable, and that the column reaches the store as an int.